Several sources no longer match what our formatter produces under the project's current style settings. In the store sink, the trailing comments on the pending-node struct are misaligned, and a few conditional expressions are wrapped as if the column limit were narrower than it is. Elsewhere, a couple of lines run past the limit. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diffs. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so the check passes and future diffs stay clean.

The store sink's code is correct, but its layout disagrees with the formatter. The `Pending` struct has trailing comments at ragged positions: the `member_shapes` and `known` fields push their comments further right than the ones on `node`, `refs` and `hash`. Three expressions are broken across lines in a way the current settings would not choose. One is the `known` ternary in the member loop, which calls `add_source_shape` with the member's kind, name and param words. Another is the ternary in the symbol-shape lookup that picks `MemberKind::Op` or `MemberKind::Reduction`. The third is the brace initializer that fills `pending.known[m]` from `resolved_shapes_` and a subspan of `resolved_words_`. Each is wrapped more tightly than it needs to be.

The cause is drift between the code and the style configuration. These blocks were probably formatted by hand, or under older settings. The formatter now wants the trailing comments in the struct aligned to one column. It wants the `Unreadable` ternary to start on the declaration line with its branches aligned under it. It wants the Op/Reduction choice to fit on one line inside the `add_source_shape` call, and the initializer's elements to sit on two continuation lines. The other files have the opposite problem. The `BadNodeId` return in the batch validation and the `from_reduced(reduce_graph(...))` line in the random-reductions test exceed the limit, so those need to wrap.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time someone formats, and the aim is to match the tool's output exactly. I considered changing the style configuration to accept the current layout, but that would break other files that already conform. The mismatch sits in these few spots, not in the config.

The thing to watch is that nothing but whitespace and line breaks changes. The ternaries keep the same condition and branch order, including `kNoShape` for unreadable members and for non-Op, non-Reduction kinds. The initializer keeps the same three elements in the same order. The comment text stays word for word. The one-line `if` in the batch code becomes a two-line `if` with an unbraced body, which is still a single statement, so control flow is unchanged.

No new test is needed, since behaviour does not change. The existing suite, including the test that compares direct-store and listed reductions by blob and member shapes, should pass as before. The real check is that running the formatter again on these files produces nothing, and that the project's format check passes cleanly.